The acquisition page's range list does not follow the module that serves the page. When the USB3000 is found, the rate switches to its table, but the gain box keeps the Quev module's four ranges. The only place that offers the USB3000's single range is option loading. Once that single range replaces the list, the Quev ranges and the operator's choice among them never come back when the USB3000 goes away. The range list should track the serving module both ways and restore the earlier Quev choice. The data already in memory must keep the range they were recorded at.

Today `RateFollowsServingModule` re-reads the rate from the bar's position in the table of whichever module now serves the page. `ComboBoxK` gets no such treatment. `CreateAdcPage` fills it with the Quev module's four ranges, two of them written with a Latin B. Its only module-dependent code sits in the option line for "Коэф. усиления АЦП". When `ModuleState.Usb3000Present == 1`, that line overwrites the items with " ±5,12 В ", selects 0 and zeroes `SampleData.DataGain`. So the swap happens only when options load. It is one-way, and whatever index the operator had chosen among the Quev ranges is lost. A module check that finds or loses the USB3000 leaves the list as it was, which can be wrong either way.

I want a companion to the rate rule for the list. While the USB3000 serves the page, the box offers its one range, chosen. When the Quev module serves it again, the four ranges come back with the index they had before. To restore the index I have to remember it, so the form gets a member holding the Quev index while the USB3000 list is shown. I use -1 when nothing is kept, and fall back to index 0 in that case. I also move both lists into named constants beside the rate tables. That way the page setup, the option line and the module rule all share one spelling, and the Latin-B quirk is documented in one place.

The offer step has to be idempotent. If the USB3000 list is already shown, a second check that finds the USB3000 must not save index 0 as the Quev choice. So the offer returns early when the items already equal the USB3000 list. The reverse branch only acts when the USB3000 list is showing, so a Quev-to-Quev check leaves the operator's choice alone. The option line should call the same offer step instead of assigning the items itself, so the kept index survives that path too. Its zeroing of `DataGain` stays as is. The module-change rule itself must not touch `SampleData.DataGain`, because the data in memory were recorded at their own range. I key the decision on `Usb3000Rates()`, the same test that picks the rate table, so rate and range cannot disagree. The new rule still needs to be called wherever `RateFollowsServingModule` runs after modules come up or go down. I need to check those call sites, probably the module check and the release paths.

The existing module test should walk the whole sequence. It selects Quev index 2 and sets `DataGain` to 3. A check that finds both modules should show the single USB3000 range at index 0. Losing the USB3000 should bring back the Quev list at index 2. Finding it again should switch back to the single range. Releasing the USB3000, then the Quev module, should leave the Quev list at index 2. At every step `DataGain` must still be 3, and the rate, time and caption expectations stay as they were.